Several tests ignore the results of their setup steps. In the hostile-bytes console test, the raw client's sends and the five-byte read for a good version go unchecked. A failed handshake then surfaces much later as a confusing expectation mismatch, or hangs, instead of failing where the step broke, naming the version.

The loop over kVersions in the hostile-bytes console test already asserts that the first read returns Bytes{1}. It then calls c.Send(VersionBytes(v.bits)) and, for kGoodVersion, c.Read(5) and c.Send(NameBytes("V")), and drops all three results. If the connection is cut early or the server replies short, the test goes on to wait for "V logged in as User 1". That failure then points at the log line, not at the broken handshake. The fix wraps each step in an assertion that streams v.name. For the sends I use ASSERT_TRUE, which assumes Send returns something bool-convertible; I still need to check that. For the read I compare size() to 5u rather than exact bytes, since only the length is known here.

The same tightening goes into the other test files. The window test records whether registration was ever seen and asserts it after the retry loop. The registration test checks that there are at least as many events as expected before slicing the tail. TestServer::Shutdown expects the future to become ready within 5 s and uses a shared_ptr promise so a late callback touches nothing dangling.